The record readers can only take their records from a file on disk, so checks and tests cannot feed them bytes held in memory, such as a damaged index or dose-rate file built inside a test. I want the readers to accept bytes in memory, named like a file for messages, and to read them exactly as they read a disk file. The file-size check should then work from the opened source rather than asking the filesystem.

Today RecordFile only has Open, which takes a path and sets up a FILE handle, so every consumer (DataIndex, DoseRateFile, the record-length check) has to go through the filesystem. The length check even calls std::filesystem::file_size on Path() separately, which would fail for anything not on disk. I'll add OpenBytes, which copies the bytes into a member vector. Because the same read path is wanted, I'll probably back file_ with that storage, so ReadRecord and RecordCount behave identically for both sources. The vector's buffer survives a move of the RecordFile, so a handle onto it stays valid. A shared Reset(path, recordLength) clears state for either source. ByteCount exposes fileSize_, so callers stop querying the filesystem.

DataIndex and DoseRateFile get OpenBytes wrappers that pass their record lengths and the name used in messages. Tests should check that a byte source and a disk file with the same contents give the same records, counts and byte count, including a trailing partial record. They should also check that messages name the given name, and that reopening a RecordFile drops the earlier source.